In the UnsavedMemoKeepsTheDialogOpen test, two conditional checks on which OldPageControl sheet is current use single-statement if bodies with no braces. Wrap them in braces so they match the project's style, avoid dangling-else warnings from the EXPECT_EQ macros, and behave the same way.

The loop in UnsavedMemoKeepsTheDialogOpen checks that OldPageControl shows ReceiptSheet for the Receipt case, and LendControlSheet for LendControl1 or LendControl2. Each check is a bare EXPECT_EQ under an if with no braces. EXPECT_EQ is a gtest macro that expands into its own if/else structure. Under an unbraced if, compilers can flag an ambiguous else, and a later edit could attach a statement to the wrong branch. Adding braces fixes both problems and keeps the assertions, conditions and order exactly as they are.

I considered rewriting the two checks as a switch or as a lookup of the expected sheet. That would change the test's logic for a style fix, so I'm not doing it. Braces are the smallest change. The other checks in the loop, such as the MainPageControl comparison and the UndoBtnOf/SaveBtnOf steps, stay untouched. No new test is needed, because the existing one should pass unchanged.